The enemy source files each keep their tuning constants in an anonymous namespace under generic names. Several files use the same names with different values: a centre point of 800,600 here, 800,400 and 800,-50 elsewhere, and likewise energy, value and box sizes. These names clash as soon as more than one of these files is compiled into a single translation unit. I want the orbiter10a/laser10b file, and the other enemy files with the same problem, to build cleanly together. No enemy should change how it moves, scores or collides.

In this file, orbiter10a and laser10b share an anonymous namespace of constants. The shared orbit centre, kCentreX and kCentreY, is 800 and 600. The shared energy and score, kEnergy and kValue, are 3 and 30. Each enemy also has its own box: kOrbiterBox is 20 and kLaserBox is 60. kLaserScale is 20. These feed pointOnOrbit, centredBox, the energy and value fields in both Create functions, and ScaleEntity in laser10b::createEnt. Inside one .cpp file this is fine, because the anonymous namespace gives each file its own copy.

That isolation only works per translation unit. If the build merges sources, which a unity or jumbo build probably does, two files that each define kCentreX in an anonymous namespace land in the same one. The result is a redefinition error. boss1's file defines kCentreX as 800 and kCentreY as 400, plus kEnergy, kValue, kBox, kRingSpeed and kBulletStart. orbitalspinner's file has kCentreX, kBox and a helper called onCircle. boss6b's file has kCentreX at 800 with kCentreY at -50, plus kBox and kRingBullets. The names match, the values do not, so there is no way to share one definition. Each file needs names that cannot meet.

I'll give every colliding identifier a prefix naming the file's subject. Here that prefix is RingOrbiters. The other files get their own: Boss1, Boss6b and OrbitalSpinner. Names that are already distinctive stay as they are. I'd rather not rename everything, because that churns lines for no gain. kOrbiterTimeStep, kOrbiterTumble, kOrbiterBulletStart, kSparksEveryWhileFiring, kLaserFireEvery and the kLaserBullet* trio are probably unique already. I'll still check that against the other enemy files. The catch is that "probably unique" is a claim about the whole project, so I'll grep each kept name before trusting it.

I considered two alternatives. One is wrapping each file's constants in a named namespace. The other is excluding these files from the merged build. A named namespace still needs a unique name per file, and every use site would gain a qualifier, so it isn't less editing. Excluding files slows the build and hides the problem instead of fixing it. Moving the centres into a shared header is also wrong: 800,600 and 800,400 are different arenas, not one value.

Every use site has to change along with its definition, or the file stops compiling. That is helpful, because the compiler flags any use I miss. In this file that means both Create functions, both Update functions, and laser10b::createEnt. Free helpers in anonymous namespaces have the same problem. That is why orbitalspinner's onCircle becomes orbitalSpinnerOnCircle, and why helpers such as multipleOf and rideBigBossEllipse in other files still need a check. The values must be copied exactly. That includes the laser's Create placing it at angle + 180, its createEnt colour of 150, and the orbiter's collision box staying at 20 instead of being mixed up with the laser's 60.

Behaviour should not change at all, and a test should show that. It should build the enemy sources merged into one unit and expect success. It should also run a fixed number of Update ticks on an orbiter10a and a laser10b with a fixed Rand seed, checking that x, y, energy, value and collrect match the values from before the rename. A static check that no two enemy files define the same anonymous-namespace name would catch the next clash early.